Units don't follow the document's angle setting. When the user switches between degrees and radians, unit texts such as "rad" or "°" stay as they were, and a "°C" must not be mistaken for an angle. The name of a quantity's uncertainty, u(x), has no standard form, in plain text or LaTeX. The unit of a rate (Y derived by X) comes out as a bare combination of SI dimensions instead of reading as Y's unit over X's, like "V/s" or "mol/m³". Angles, uncertainties and slopes should all read naturally.

Today the angle section of Tunite only has isAngle, which treats degree, radian or a dimensionless unit as an angle. Nothing gives a quantity the document's angle unit, and nothing rewrites an existing unit when AngleEnDegre flips. I want a way to assign the current angle unit, which is UnitesUsuelles[5] for degrees or UnitesUsuelles[1] for radians. I also want a way to switch an existing unit text between "rad" and "°".

Swapping the text is easy except for one trap: "°C" contains the degree sign. When going to radians, I scan each occurrence of "°" and skip any that is directly followed by 'C'. I replace only the first one that qualifies and then stop. Going to degrees, I replace the first "rad". The sansDim tag should follow the swap, tuDegre becoming tuRadian or the reverse. That only applies when the unit was neither given by the user (UniteDonnee) nor imposed (UniteImposee), because those must keep their meaning.

For uncertainties I build "u(" + nom + ")". Under ModeLatex the whole thing goes through ChaineLatexMath and is wrapped in dollars. That routine probably lives in fmath.h, so this file needs that include.

The rate check, VerifTaux, is the delicate part. UniteDerivee already computes the dimension of a derivative, but its text is generic. I can't just concatenate Y's text and X's text, because many pairs would give nonsense or something the parser reads back differently. So I restrict it. All three units must be correct, and Y must not equal X. The result must not already be one of the named units ohm or watt (UnitesStandard[10] and [18]). X must carry no ampere. X must also be a single base unit: either metre to the power 1 to 3 with nothing from _kilogramme to _mole, or exactly one of those bases at exponent 1. I assume the ampere sits outside that index range, which is why it is checked separately. I should confirm that against TdimensionBase. Y's text must contain no '/' or '.' and have puissance 0. Finally my Dimension must equal Y's dimension minus e on that base. If so, I write Y's text at my own power of ten with NomAff, then "/", the base symbol, and a superscript exponent when e exceeds 1. NomAff isn't const, so I work on a copy of Y. The new text is applied only if relitIdentique confirms it parses back to this unit. That read-back is the real guard: any prefix or power mismatch simply leaves the name unchanged rather than producing a wrong one.

The header has to declare these members. Display helpers such as NomAff and TexteExposant come from the display code that is being filled in alongside. Tests should pin several cases. "°C" survives a switch to radians. "rad" becomes "°" and back, and sansDim follows only for units that are neither given nor imposed. The uncertainty name is produced in both plain and LaTeX forms. For rates, volts over seconds gives "V/s" and a quantity over m³ gives "/m³". Texts are left untouched when X is kg·m or carries amperes, when Y already contains "/", when the result is an ohm, or when the read-back differs.